Graph and series code reaches the whole application object only to read options, stock GDI objects and shared state. It also includes canvas, app and foundation headers for drawing and platform helpers. This ties the graph layer to the application. It should depend only on a narrow session-services interface and on the reorganised settings, drawing and platform headers.

Right now clsSeriesPoint calls App().Opts().SC_PS_DerivedFrom() to pick the pre-shear x/y codes. It pulls in app/clsApplication.h and app/clsApplicationOptions.h, the area and font headers from canvas, and modDesktopApi from foundation. The graph, legend and canvas files do the same thing. All they actually use is Opts(), StockPen, StockBrush, PlotCount and DataPointList. So I switch each call site to Services(), which returns an ISessionServices reference. I include settings/ISessionServices.h and the moved header paths. I don't add per-class injection, because the existing code already reaches a single global accessor, and matching that keeps the edit mechanical.

The behaviour must stay the same. The switch on SC_PS_DerivedFrom still maps case 0 to codes 16/17. Other files that include the old paths still need a look so that nothing still references the app or canvas locations of these headers. A test should check that the pre-shear value comes out the same for each SC_PS_DerivedFrom setting when Services() is backed by the same options.